The main window test fixture can only build a window that has no command-line arguments and is always shown. A derived test class keeps its own near-copy of the window setup so it can pass arguments or skip the first show. That duplicated setup should live in one place in the shared fixture, so the two copies cannot drift apart.

Right now MainWindowFixture::Make builds an app::TF1 from the fixture's ports, the given exeDir and an empty QStringList. It resizes the window to 1200 by 900, shows it and processes events. MainWindowTest, which derives from the fixture, defines its own Make that takes arguments and a show flag and repeats that construction and resize. It uses APP_DIR, and it only shows the window and pumps events when show is true. So there are two copies of the same setup, and a new fixture-level helper would be a third.

I'll put a single MakeWindow(arguments, show, exeDir) in the fixture, carrying over the comment about the first show. The fixture's Make becomes a call with no arguments, show set to true, and the same exeDir, so its callers see no change. MainWindowTest::Make forwards to it and keeps its default exeDir. I'm not folding everything into one Make with default parameters, because the derived Make with the same name would hide the base one and the signatures would clash. The thing to check is that the unshown path still skips processEvents, so tests that look at the state before the first show keep working.